The message form's accessor for its layout numbers is named `layout()`, which hides `QWidget::layout()` and confuses callers. Rename it so both can be reached. Also, Escape with a modifier held (e.g. Shift+Escape) does nothing; it should press the cancel button like plain Escape does.

`TMessageForm` exposes the `MessageLayout` it was built with through `layout()`. That name hides `QWidget::layout()`, so anyone holding a `TMessageForm` gets our numbers struct instead of the widget's layout manager. Renaming it to `layoutNumbers()` matches the existing `setLayoutNumbers()` setter. I could keep the old name and ask callers to qualify it with `QWidget::`, but that keeps the trap. In this file, `runModal` reads `windowLeft` and `windowTop` through the accessor, so it needs the new name. The tests that read `icon`, `horizontalMargin`, `verticalMargin` and `buttonWidth` need updating as well.

`keyPressEvent` only handles Escape when `modifiers() == Qt::NoModifier`. Escape with a modifier falls through, so a user holding Shift or Ctrl can't dismiss the dialog. I'll drop the modifier check. With no `m_cancel`, Escape still does nothing. A test could press Escape with a modifier and check that the cancel button fires.